On a new account the user's Downloads folder often does not exist yet, and sometimes its parent folders are missing too. Today the app offers that path as the default save folder, and then refuses it because it is not an existing folder. Adding links, from the page or from the command line, fails until the user creates the folder by hand. The default Downloads folder should be made when it is missing, the way the desktop and browsers do it. A folder the user chose must never be made.

Right now `default_download_dir` returns the stored setting if there is one, and otherwise returns `paths.downloads_folder()` as it is. Callers then check the folder with `is_existing_absolute_folder`, which uses `stat` and `S_ISDIR`. A fresh home with no Downloads folder therefore fails that check, and the add is rejected with "choose an existing folder to save into". The fix belongs only on the fallback branch. A stored `default_dir` is the user's own choice and should keep failing if it is gone, and tests must confirm it is not created.

I'll add `platform::create_user_folder` in the known-folders code. It does a recursive mkdir with mode 0755, so the umask applies. An existing directory is left as it is, with its permissions untouched. A path component that is a file gives `NotADirectory`. EEXIST from mkdir is accepted and followed by a fresh `stat`, which covers a folder made at the same moment by another process and a trailing slash. I'm not using `fs::create_directories`, because I want the errors reported through the `IoResult` kind and the exact mode. `default_download_dir` discards the result on purpose, so the callers' existing check still gives the answer.

Tests should check: each created level has mode `0755 & ~umask`, with the umask read from /proc/self/status without changing it; an existing 0700 folder keeps 0700; a file, or a path under a file, gives NotADirectory. While here, I'll make `is_existing_absolute_folder` reject embedded NULs, since `stat` would stop at the NUL and see a different folder.